After converting or opening large photos, the app keeps the memory those pictures used even once every picture is released. The allocator holds on to freed pages, so the process stays large long after the work is done. When a burst of large picture work ends and nothing is held any more, that free memory should go back to the system, once per burst. Small work such as thumbnails should never cause this, because the cost of giving memory back would outweigh the gain.

Today `ImageMemoryBudget` only tracks bytes. `reserve` hands out room against the limit, or makes a caller wait for it, and `release` gives the room back. Nothing in the budget ever asks the allocator to return its free pages. The memory the decoders freed probably stays in the allocator's pools, so the process footprint grows to the peak of the largest batch and stays there. The budget is the one place that knows when picture work is actually over, so I want the hook there. When `release` brings `inUse()` to zero after large work, the budget calls a process-wide releaser. The releaser can be swapped through `setFreeMemoryReleaser`, which returns the previous one, so tests can count calls instead of really trimming.

I trim only at the moment nothing is held, and not on every release. Trimming while a picture is still held gains little and can run many times in one batch. Trimming only after large work also keeps a scrolling list of thumbnails from trimming constantly. The budget needs to remember whether anything large was reserved since the last trim, and clear that flag when it trims. Otherwise the next small job would trim again.

The test must pin down that overlapping reservations don't trim early: two photos taken at once, one released, a third taken. It must also show that three thumbnail-sized round trips never trim, and that exactly one trim happens when the last large picture goes. After that trim, small work must not trim again and `inUse()` must be back at zero. The test puts the old releaser back in a destructor, so a failed assertion doesn't leak the counting releaser into later tests.